The call to GatherSitePaths in the SiteRun test AFileNamedTwiceIsHandledOnce is wrapped in a way that does not match the project's usual formatting. Its arguments are pushed far to the right. It should be laid out the way the formatter expects, so formatting checks stay clean, without changing what the test does.

The test builds a SiteWorkList by calling GatherSitePaths with a braced list of paths and a "*.html" pattern. Right now the call starts on the same line as `const SiteWorkList list =`. Its continuation lines are aligned under the opening parenthesis, which sits deep in the line. This leaves the first line long, and the layout probably differs from what the project's formatter produces. I will break after the `=` and start the call on its own indented line. The list elements and the pattern argument then align under that call, which keeps every line shorter.

I could pull the path list into a separate local variable first. That would change the test's structure for a purely cosmetic reason, so I keep it to a rewrap. The paths, their order and the duplicated "missing.html" entry stay as they are. The EXPECT_EQ on list.files and the comment about the link also stay as they are. Nothing else needs to change, and the test keeps pinning the same behaviour: a file named more than once is handled once.